When an output name that was planned as a numbered name, such as "clip_1.mp4", turns out to be taken by the time the file is written, the program stacks a second number on top of the first and produces "clip_1_1.mp4". What is wanted is the name the numbering would have given next, "clip_2.mp4". Names whose digits are the user's own, such as "clip_2019.mp4", or a "base_1.mp4" with no "base.mp4" beside it, should keep those digits. Folders should not fill up with doubly numbered names that look wrong and sort badly.

Today, when firstFreeName gets a candidate that is taken, it probably just appends "_N" to whatever candidate it was handed. That is right for a plain name but wrong for a name the numbering itself produced earlier, for example a numbered name planned at the start whose slot was filled since. The fix is to work out which name the numbering counts from before counting. The header will get numberingBase, which takes a name and a NameTakenFn. It returns "base.mp4" only when the name has the exact form numberedFileName would give, and otherwise returns the name unchanged.

Stripping any trailing "_digits" is the obvious shortcut, and it is wrong. "clip_2019.mp4" beside "clip.mp4" would become "clip_1.mp4", and the user's year would be lost. So the rule is strict. N must be written without leading zeros and must be at least 1. The base must be taken, and so must every number below N. That way "base_12.mp4" with base_1 through base_11 free counts as a real name and gives "base_12_1.mp4". An empty suffix as in "base_.mp4", "base_01", "base_0", and a missing base.mp4 all keep the name as it is. The extension is split at the last dot, so "a.b_1.mp4" has the base "a.b.mp4". A name with no extension has to work too. A name that is free is returned as it is.

moveIntoPlace presumably reaches the same numbering through its own search of the folder, so it needs the same base lookup, with the on-disk check as the taken function. In this file I pin each of these cases through firstFreeName, using the existing-set helper, in a single table test.